The server window's header exposes its internals as public members: the HeadlessServer, the started flag, every action, the log, the session grid and the backup timer, plus the handler functions such as FormShow, databaseActionExecute and backupTimerTimer. Tests and the screenshot tool reach straight into these. Any change to the window's layout then breaks its callers. The window should keep its controls and handlers private. Callers should drive it the way a user does, by finding named controls and clicking them. A small public surface should remain for the few needs that have no button: starting without showing, asking whether it started, reaching the backups, and running the midnight tick.

Right now TServerForm publishes almost everything. The HeadlessServer, the started flag, actionPanel, the four QActions, totalLogin, log, the QTableWidget grid and backupTimer are all public fields. FormShow, startServer, the four *ActionExecute handlers and backupTimerTimer are public methods. The window tests use form->started, form.log and form.databaseActionExecute(). The screenshot tool calls FormShow() directly and then checks started. None of that goes through the UI. So the tests prove less than they appear to, and the window cannot be reshaped without editing every caller.

My plan is to move the handlers and fields under private and give callers two ways in. The first is object names. The window already builds buttons from its actions in a loop. I will keep each button in its own member: serverButton, databaseButton, helpButton and closeButton. I will also name them, as well as log, grid, totalLogin and backupTimer, and name the form itself "TServerForm". A test then finds "databaseButton" and clicks it, which runs the action exactly as a user's click would. I will list the names in the header comment, because they now act as the contract. The screenshot tool gets a lookup that calls qFatal when a name is missing, so a rename fails loudly instead of producing a blank picture.

The second way in covers what a button cannot reach. The first show runs start-up, but the screenshot tool needs a started server without showing the window. For that I add startWithoutShowing(), which returns whether the database is open. isStarted() replaces reads of the field. backupService() forwards to server.backupService() for tests that inspect backups. midnightTick() runs one tick, the day's backup when due and then the timer for the next, so tests do not have to wait for midnight. I considered keeping friend declarations for the tests, but that only hides the coupling instead of removing it.

While I am in here, I will switch the grid from a hand-configured QTableWidget to the shared RowGrid. Each row still holds its employee's record id in a hidden first column. The column widths stay 200, 350 and 150, and the row height stays 30. The header then only needs a forward declaration of RowGrid, and the QTableWidget and QHeaderView includes go away. Whatever filled rows through QTableWidget calls needs a look to confirm it moves to RowGrid's interface.

Several callers have to follow. The window tests read the log through the named child and open the backup and setup dialogs by clicking databaseButton or serverButton. Their helpers that cast dialogs to TServerSetupForm should become named-child lookups for check boxes and edits. The screenshot tool starts through startWithoutShowing(). The tests should pin down three things. A click on each named button opens its modal dialog. A form started without showing reports isStarted(). midnightTick() makes the day's backup once and re-arms the timer.